A control taken off its parent, or hidden, while the focus is on it or inside it gives the focus up, and the application's OnExit may free that control or its form. The pager, quick-access toolbar, smooth progress bar and key-tip window then go on touching freed objects. They must stop touching them, and this must be tested.

The toolbar's SetParent already watches itself across TCustomControl::SetParent. If it is gone afterwards, it returns. On an exception it restores FToolBarState and FChangingParent only while it still exists. But the comment does not say that the focus leaves because the toolbar leaves its parent, and the name `moved` fits badly. The real cause is focus: leaving its parent with the focus on one of its controls runs the application's OnExit. I rename the watch to `self`, reword the comment to say this, and write the catch as a single path that restores state only when not gone and then rethrows. Behaviour stays the same.

The same cause still needs a guard in TZadEdevAziPager::SetParent, TAdvCustomQuickAccessToolBar::SetParent, and the CMVisibleChanged of TAdvSmoothProgressBar and TShortCutHintWindow. Each returns before it touches itself again. The tests pin this down per case. For the toolbar: focus Glow, let Top's OnExit free the toolbar, the sender or the form, then reparent to the form. Add similar rows for the pager, the quick-access toolbar and a progress bar hidden while focused.